Tests cannot tell how many SQL statements a connection runs. So they cannot prove that filling the team listing reads all teams' sheets at once rather than once per team. A per-object count of statements run is needed, so a regression to per-row reads fails a test.

The header already exposes lockWaitsRun(), a static count across all connections of how often a statement waited on a lock. Nothing says how many statements a single OrvoDB object has run. Every statement goes through prepareAt, either reused from the kept statements (reset and clear_bindings) or freshly prepared. I'll add a private counter, statementsTaken, and bump it on both paths: on the kept path before resetting, and on the fresh path only once a statement actually exists, so a failed prepare doesn't count. A fresh statement is counted even when its text is too large to cache. I'm making it per object rather than static like lockWaitsRun, so a separate settings connection doesn't pollute the count. The public accessor is a const inline getter.

The test builds TeamListing with 2 and then 20 teams, each with one sheet and no athletes. It binds settings to their own file and asserts that the statement delta is equal for both sizes, while still checking the row and child counts.